Two failures are reported too weakly today. A folder listing that breaks off partway is indistinguishable from one that could not be opened at all, yet callers should be able to say "unfinished" rather than "failed". A report written to a temporary file and renamed over an earlier one can be empty after a crash, because the data may not yet be on the disk. Both cases should be reported or prevented.

In the Windows file, listfolder returns false both when the folder cannot be opened (searchpattern fails, or FindFirstFileA returns INVALID_HANDLE_VALUE) and when a later read fails. The confined listing wants a separate `unfinished` reach for the second case, so listfolder needs to tell the caller which one happened. I'll add an optional `bool* opened` out-parameter, defaulting to null in the header so existing callers don't change. I set it to false at entry, before any early return, and to true right after FindFirstFileA succeeds. That way every path leaves it meaningful. The POSIX version sets it from opendir's result, but its early return for a null folder or visitor leaves it unset. Widening the return into an enum would ripple into every caller, so I'm not doing that.

The second need is a sync call. fflush only reaches the OS buffers, so replacefile can rename a file whose contents never made it to the disk. syncfile takes the FILE* and runs _commit on _fileno here, and fsync on POSIX. It returns false for a null file or a failed commit, because a write error may first show up at that point. writeclose calls it only for the temporary-file path, after a clean flush. Tests should pin down the two `opened` outcomes (missing folder versus opened folder), and that a failed sync fails the replacement without renaming over the earlier file.